The application settings sheet has no tests for the Colors page or for applying the Help page. Nobody checks that picking a colour updates the sample swatch, enables Apply only when an entry is selected, and saves the colour to the settings and the profile. Nobody checks that the syntax-colouring option stays in step with the Program page. On the Help page, Apply should store a cleaned-up path, make it the help file the lookup returns, and reload the help pane once. These paths touch the registry and the help pane, so a quiet regression is costly.

The sheet tests already cover the lock, read-only and password states of the file pages. The Colors page has no coverage, and neither does Apply on the Help page. Both write outside the dialog. Colors writes into config.Colors, config.Program.options and the "Settings\\Colors" profile section. Help writes through to the installation key via Sys_GetHelpConfigFile's counterpart, and it pokes the help pane. A fault in any of these would not show up in the dialog itself.

For Colors, I want what the user sees, not the page's internal state. So I grab the page's Sample() widget into a QImage and read a pixel near the corner. I scale the coordinates by devicePixelRatio so the test holds on high-DPI screens. With nothing selected the swatch should be white. Calling SetSelectedColor then must leave Apply disabled, because there is no entry to colour. After selecting top-level item 3 and setting red, the swatch turns red and Apply becomes enabled. I also untick SyntaxCheck, which starts ticked, and apply. Then entries[3].bg should be red and CfgProgram::SyntaxColor cleared. Cfg_GetColor on "Bg" plus the entry's regname should read back red, and the Program page's "Syntax-coloring" box should show unticked. That last check is the one that catches two pages holding separate copies of one option.

Toggling a check box needs care. Clicking a QCheckBox at its centre may miss the hit area, depending on the widget's width and style. A user clicks the indicator, so I add a small helper to the shared test header that clicks at half the icon width plus a little, at mid-height. It asserts the box is non-null first. That header then needs QCheckBox and QTest.

For Help, the pane reload goes through Shell_Neighbours().help_pane. I plug in a tiny PaneLink that reports itself plugged and counts Toggle calls. Opening the sheet with Help and General also lets me check the General page. AutoSave starts ticked with Interval enabled. Unticking it must disable both Interval and AutoSaveLocation, and Apply must clear CfgGeneral::AutoSave. On the Help page I type a path with a doubled slash and apply. Several things should then hold. Config.Help.ConfigLocation holds the single-slash form. Sys_GetHelpConfigFile returns that form. The edit field is rewritten to it. The pane has been toggled exactly once. Accepting the sheet afterwards must not toggle the pane again, since nothing changed after Apply. The test resets the neighbours at the end. If an earlier ASSERT aborts the test, that reset is skipped, so I should check whether the fixture also resets them.

Reading the help file back is the point of the exercise. Sys_RegSet writes to the machine hive. It falls back to the user hive when the machine hive is read-only, and reads take the user hive first. A leftover user copy would make Apply succeed yet change nothing. The code already deletes the user copy after a successful machine write. I am rewriting that comment to say why, and adding a sysutil test that runs all four orders of machine and user writes. Each run should read back the last path and leave a user copy only when the last write went to the user hive.

The migration also needs pinning. Its probe uses Sys_RegQuery on the stored ConfigFile, not the lookup. That way an installed html directory's fallback file is not taken for a user setting, and the user's configured file survives migration. A config test sets up an install directory holding html/yqhelp.cfg and loads the v9 fixture. It expects the fixture's location to win and the old Help section to be gone. A second pass checks that a file configured already stays as it is. I extend the migration comment to explain the html-directory case.